The logic tests check the message boxes and notices against the same named text constants that the product code uses, such as kMsgNotConnected, kMsgAddrEmpty, kMsgImeiEmpty, kMsgImeiLength and kMsgSendEmpty. Because both sides read the same constant, anyone can edit a user-visible Chinese message and every test still passes. The user would then see a different text and nobody would notice. The tests should state the exact wording a user sees, in readable Chinese, compared in the GBK encoding the device side uses. That way any unintended change to a message fails a test.

Today the guard test for commands without a tracker expects the box text to equal T(kMsgNotConnected). The press-case table expects T(kMsgAddrEmpty), T(kMsgImeiEmpty), T(kMsgImeiLength) and T(kMsgSendEmpty) for the empty-address, IMEI and empty-send rows. T looks the string up by the same key the logic uses. The assertion therefore only checks that the right key was chosen, never what that key says. It is self-referential for the text itself.

The fix is to write the expected strings out literally. The source files are UTF-8, while the surface receives GBK bytes; the test already builds GBK inputs with gbk::FromUtf8, as in gbkImei. So I'll add a small helper U(const char*) in the anonymous namespace that returns gbk::FromUtf8 of its argument. Each expectation then becomes, for example, U("imei号长度错误!") or U("尚未连接到设备,请重新插拔USB!"). Reading the literal in the test tells the reviewer exactly what the user gets. A comment on the helper will say why it exists: a changed text must fail here.

One alternative would be to keep T() and add a separate test that dumps the whole text table. That would still let a wrong key choice and a wrong text cancel out in people's heads. Spelling the text at each use pins both the key choice and its wording at once, which is the point. Another alternative is comparing raw GBK byte escapes. That works, but nobody can read them, so converting from UTF-8 is better.

I should keep T(kAppTitle) for the caption for now. The change is about message bodies. The title could be pinned the same way later, but the task names the message texts. The icon check, MessageIcon::kNone, stays as it is. The literals must match the existing table exactly, down to punctuation. The messages use ASCII commas and exclamation marks, as in "IP或域名,端口为空!", not full-width ones. If I get one wrong, the test fails against correct code, so I will copy the wording carefully. Both empty-address rows, the blank address and the blank port, expect the same text. All three IMEI length rows expect "imei号长度错误!": 14 digits, 16 digits, and 15 Chinese characters that take 30 bytes. The empty-IMEI row expects "imei为空!".

The reply-parsing tests in the sibling test file have the same weakness with T(kNotice...). They need the same treatment and the same helper there, so the read and set notices are pinned too. The helper is duplicated per file rather than shared. It is three lines, and keeping it local keeps each test self-explanatory. Moving it into a shared test header can wait.

What the tests should pin down is the exact GBK bytes of every user-visible message or notice that a case expects. Rows whose expected text is empty stay empty, meaning no box appears. After the edit I'll run the suites to make sure every literal matches the current table. Then I'll briefly change one message in the table to confirm the matching case now fails, and revert it.